The name_info record carries fields that nothing relies on. These are the link flag, owned_by_user and permissions, and on Windows the last two are never set at all. They widen the record and make every platform fill in data that has no use. Name descriptions should report only what is used, and a link should come out as neither a directory nor a regular file.

Today describe_handle on Windows sets info.link when the handle was opened on the link itself and the reparse point is a link kind. It then derives directory and regular from that flag. The POSIX describe fills link from S_ISLNK, owned_by_user by comparing st_uid with geteuid(), and permissions from the low mode bits. On Windows, owned_by_user and permissions always keep their defaults. The header comment there even apologises that no file counts as the user's own. I am dropping link, owned_by_user and permissions from the struct. Callers probably need only regular, directory and stream, but I still need to search the project for any other readers before this builds.

In the Windows function I keep the link test as a local bool rather than deleting it. It still matters: a link opened without following must not count as a directory or a regular file, or callers would treat it as its target. The comment changes to say that. On POSIX, S_ISREG and S_ISDIR already come out false for a link, so describe needs no replacement. A test should pin down that a link described without following gives exists true, regular false and directory false on both platforms.